The e-mail sign-in benchmark installs its file logger as JUCE's current logger and never uninstalls it. When the fixture is torn down, the process keeps pointing at a destroyed logger. Teardown should leave no dangling logger behind, the same way across every benchmark.

Right now `LocalService` creates a `StampedFileLogger` and calls `juce::Logger::setCurrentLogger` with it, and nothing ever clears that. `localService()` probably hands out a long-lived instance that is destroyed at exit. When that happens, the `unique_ptr` frees the logger while JUCE still holds it, so any later `writeToLog` would touch freed memory. The catalog benchmark has the same shape. The samples benchmarks each define their own `Quiet` logger and reset to nullptr by hand at the end, which is easy to miss on an early exit.

I'll use the shared RAII helper from `BenchLogging.h` instead of adding one more manual reset. I'll hold it as a `std::optional` member declared after `logger`. Members are destroyed in reverse order, so the logging guard goes first and uninstalls the logger before it is freed. That ordering is the detail to get right. I still need to check whether the guard restores the previous logger or clears it.

A test should check two things after the fixture is destroyed. The current logger must no longer be the freed one, and writing to the log must not crash.